Owners of a TWSocket often delete it from inside one of its own event handlers: a chat window closes when its connection drops, or a transfer is cancelled from a state-change notification. When the handler that frees the socket is OnChangeState, the socket keeps going after the handler returns. It writes its own fields, starts lookups, enables notifiers and fires more events, all on freed memory. Deleting the socket from any of its events, including the state-change event, should be allowed. Once the handler returns, the socket must not touch itself again, and nothing queued for it may fire later.

Right now changeState sets state_ and calls OnChangeState, and returns nothing. Every caller goes straight on with more work on `this`. Connect and the listen path start lookUp with a lambda that captures this. connectLookupDone sets lastError_ and fires OnSessionConnected. connectNow enables writeNotifier_. onConnectDone and socksReceive fire OnSessionConnected. closeSocket reads closeNotified_ and fires OnSessionClosed. If the state handler has deleted the socket, each of these is a use after free. In the lookup cases it is worse, because a lookup gets started for an object that no longer exists, and its answer would come back into freed memory later.

socksReceive already checks a `self` pointer right after the call to OnSessionConnected and returns if it is gone. So the pattern is already in this file, just not applied to the state change. I want changeState itself to report whether the socket survived. It takes a QPointer to this before calling the handler and returns whether that pointer is still set. When the state does not change, no handler runs, so it returns true at once. That gives every caller a one-line guard: if changeState returns false, return immediately. I prefer this over giving each caller its own QPointer, which would repeat the same three lines about ten times and would be easy to forget in the next caller. I also prefer it over telling owners to use deleteLater, because the test and real owners free the socket synchronously, and they should be allowed to.

The callers to cover are the ones that do anything after changeState: Connect (moving to wsConnecting before the lookup), connectLookupDone's failure path, both branches of connectNow, the success path of onConnectDone, Listen (moving to wsOpened before the lookup), listenLookupDone's failure path before raise, closeSocket before the close notification, and socksReceive before OnSessionConnected. The existing `self` check after OnSessionConnected in socksReceive stays where it is, since it protects against the next handler. The private declaration in the header has to change to return bool, with a comment saying that false means the handler freed the socket. The order of the assignments around each call stays as it is, because everything before changeState still runs while the object is alive.

For edge cases: closeSocket clears pending_ and flags before changeState, so a freed socket leaves nothing half-done there. If the handler frees the socket during wsClosed, the later OnSessionClosed is skipped, and that is correct because the owner is already gone. Code that calls closeSocket and then uses this may need its own check, so I should look at those callers.

A test should free the socket from each kind of event in turn: the state change to wsConnected, the DNS lookup result, OnSessionConnected, OnDataAvailable and OnSessionClosed. It should run against a small server that greets the client and hangs up on "bye". For each case it checks that the socket is gone. Then it waits briefly so anything queued runs, and it asserts that no handler fired after the deletion. Under the sanitizer build, any remaining touch of freed memory would show up there.